The benchmark that times ArmarTreeVAutomatico no longer measures the same work on both sides. The account tree now builds only the root and the chart's first level into a model, reading each other branch when it is opened. The raw side still reads every active account and fills a whole tree widget. The ratio and the memory figure therefore say nothing about whether the layer is close to raw cost. Please bring the raw side in line with what the layer now does, so the 1.3x time and 1.3x held-memory goals compare like with like.

Today the benchmark builds the layer's tree into a QTreeWidget, with updates switched off around KXDLL::ArmarTreeVAutomatico. It counts nodes through rules::NodosArbol::de(arbolCapa).Count() and empties the tree with a widget clear plus a NodosArbol Clear. The raw side is llenaCrudo. It steps a statement selecting CODIGO and DESCRIPCION for every non-deleted account ordered by code, and places each row under the right parent with a stack keyed on the length of "A" plus the code. It adds the finished root and expands it. That was a fair mirror while the layer filled the whole chart into a widget.

The layer now builds into rules::AccountTreeModel and materialises only the root and the first level. Every deeper branch waits until it is opened. Against that, llenaCrudo does far more work than the layer: it reads and allocates every account in the chart. The time ratio comes out flattering and tells nothing, and so does the peak-memory comparison. So the raw side must show the same thing lazily. It reads the root's accounts with a statement prepared once, puts them into a QTreeWidget, and stops there. The tree-build benchmark for the main window describes that raw program as also reading a few rows past each child's accounts. I take that to be how it learns whether a child has children to show an expand marker, but that still needs a look when I write it.

That window benchmark, the tree browse and the side-window expand pass all need a raw tree too. Some need the first level only, others a complete fill. So I move the raw code into a shared header, ArbolCrudo.h. It provides bench::preparaRamaCruda to prepare the branch statement, bench::primerNivelCrudo for the lazy first level, bench::arbolCrudoCompleto for the full fill, and a column-text helper. That is better than keeping a private copy of llenaCrudo per file. The copies would drift apart, and the raw baselines would stop meaning the same thing in each benchmark. The two benchmarks that used ArmarTreeVAutomatico itself as the "raw" side now hold a full-tree view of every account. They switch to the complete raw fill, since the rules call no longer produces a full widget.

In this file the layer side becomes an AccountTreeModel, and the lambda just calls ArmarTreeVAutomatico on it. The setUpdatesEnabled bracketing has no place on a model. The node count comes from arbolCapa.Count(), and emptying before the memory measurement is a single arbolCapa.Clear(). The raw side uses the statement from preparaRamaCruda, prepared once before the loop and finalized at the end as now. primerNivelCrudo must reset it after each use. Otherwise the second iteration steps on from where the first one stopped and builds a short tree, which would quietly make the raw side look cheap.

For memory, each tree is still emptied before its peak is taken. The comment that what the finished tree holds stays counted still applies: the raw widget is cleared before its measured fill, and the model is cleared before its own. The header comment at the top should describe the new comparison, so nobody reads the 1.3x goals against the old full fill.

A test run should pin down a few things. First, the raw first level and the layer's nodes should agree in count on the generated company, so both sides show the same accounts. Second, every iteration should rebuild from a cleared state on both sides. Third, the time ratio and the held-memory ratio are then the numbers held against 1.3x. The counters' names in this file should stay as they are, so existing reports still line up.